When only setup passwords are being changed, the tool still goes on to load and process the BIOS HII database. On firmware whose string blocks the parser can't handle, that fails with no clear message. A password-only run should stop once the passwords are changed. Any run that does hit unsupported string blocks should report that plainly and fail cleanly.

Right now OperationSteps runs changeSetupPasswords when any password is given. If that succeeds, it falls through to the HII work, starting with RetrieveHiiDatabase when Switch::H is given. A password-only invocation therefore still touches the HII database and parses its strings. On BIOSes with string block types we don't support, the string code throws UnsupportedStringBlocks. Nothing in Execute catches it except whatever GuardAllocation does, which probably only covers allocation failures. I'll return right after a successful password change unless Export, Import or Switch::Cs is also requested, since those are the operations that need HII data. I'm leaving the H branch alone for now. It's worth checking whether a password run combined with H should really stop early.

Even with the early return, export and import can still hit those string blocks. So Execute also needs a clear message. I'll catch UnsupportedStringBlocks inside the GuardAllocation lambda, print "The BIOS has unsupported string blocks." and return kFailure, so the normal Finish path still runs. Catching per call site would spread the handling around for no gain. This needs the hii/strings.h include. Tests should check two things. First, a password-only run never retrieves HII. Second, password plus Export still proceeds. For the thrown case, the test should confirm the message and the failure status.